The application has no reporting step. The main window has other workflow pages, such as finetuning and the USB info page, but nothing where users can produce commissioning reports. A "7) Reporting" page is wanted, with its logic owned by the application so that the page can reach it.

The Application class owns each workflow component as a member: refresh units, exhaust boxes, valve rooms, commissioning runs and the shell. It exposes them through reference accessors like commissioning() and valveRooms(). The page builder creates UI panels from window.page() names. There is nothing for reporting, so a reporting page would have no application-level object behind it. I'll add a ReportActions member, with a reports() accessor, next to the other components. The alternative is to let the page create its own logic. I'm not doing that because it would break the pattern where Application owns state and pages only read it.

Member order matters for construction. I put m_reports after m_commissioning, since it probably depends on commissioning data, and before m_shell. I still need to check the ReportActions constructor signature and whether it needs references passed in the initializer list. The builder calls buildReportingPage for "7) Reporting", so MainWindow must register a page with exactly that name. A test should confirm that reports() returns a stable reference and that the reporting page exists.